A text file that keeps growing while it is being read, such as one with a process appending to it, keeps the reading going with no end. It also lets the appended bytes sway which encoding the reader picks. The reading should stop at the size the file had when it was opened. A read that fails should be reported, not passed off as a normal end of the file.

Today `readMore` limits each read to `unread + 1` while bytes of the opening size remain. Once `unread` reaches 0 it keeps reading in 64 KiB steps past the size, so an appender can feed the reader forever. The encoding detection probably scans those appended bytes too. Any `r <= 0` from `readSome` just sets `rawEnd`, so a real I/O error looks exactly like the end of the file. I will cap `n` at `unread` and set `rawEnd` as soon as it is 0. That drops the extra byte and the past-the-size step, and the `longest` reservation should use `old + unread` without the +1. When a read fails, I will keep its errno in a new `readError` field instead of discarding it. Callers can then tell a failed read from a file that was cut short.

Callers need to handle that error. The MQO loader should check `reader.readError()` after `readMqoDocument` and report that the file cannot be read, rather than treating it as not an MQO document. The test should write "a\nb" with no trailing newline. It then appends many lines containing bytes that are invalid in UTF-8. It must check that after "a" and "b" no line comes, that the encoding stays UTF8, and that `readError()` is 0.